When a controller is removed, the full notification send its script asks for in controllerDeinit, usually to turn its lights off, is only queued and sent over later passes. The controller is gone by then, so its lights stay on. Whatever is left of that send can also reach the next controller placed in the same slot. The deinit send should finish before the controller goes, and leftover sends should not carry over to a new controller.

Right now the hook sendAllToSlot always goes through sendAllNotifications. That only queues a full send, and tickNotifications delivers it a slice of entries per pass. A script calling it from controllerDeinit gets nothing delivered, because deleteControllersIn empties the slot and frees the controller right after. The slot's forwarder stays in place, so the pending send then feeds the slot's next occupant. The controller knows whether it is inside controllerDeinit and now passes that as an atOnce flag. When the flag is set I send every entry synchronously through sendAllNotificationsNow. Making every request synchronous is not an option, because the slicing exists to spread the work over passes.

For the carry-over, deleteControllersIn calls a new controllerGone hook after deinitScript. Here that hook ends any full sends to the slot's forwarder through endFullSends. Out-of-range slots are ignored, the same way sendAllToSlot ignores them. Tests should check that a deinit-time request arrives in full before the call returns, and that a new controller in the slot receives none of the old send.